Several data rows in the metadata write tests have names that only describe their input, such as "latin-1 note", "long foreign note", "line ends in the name" and "largest index". When one of them fails, the report says which input was used but not which promise the writer broke, so whoever reads it has to open the test to work out what mattered. The rows that check foreign bytes, track names kept on one line and the largest index should be named after the behaviour they guard. No input or expected output should change.

The first data table feeds the type-line writer. Three of its rows all check the same guarantee: bytes that are not text in the local encoding go back exactly as they were. The comment above them already says so. Their names are "latin-1 note", "long foreign note" and "old type line before foreign bytes". Read alone, those names do not show that the three rows belong together. They also do not show that the 200-byte row exists because each byte once decoded into three and pushed the type line out. In the track-name table, "line ends in the name" is the one row about keeping a name that contains carriage returns and line feeds on a single output line. "largest index" checks that std::numeric_limits<int>::max() produces aTRK2147483648 rather than a wrapped value.

I am going to give the three foreign-byte rows a shared prefix, "keepsForeignBytesExactly:", followed by what sets each one apart: a latin-1 note, 200 undecodable bytes, and placement after an old type line. The line-ending row gets the prefix "keepsTrackNameOnOneLine:". The largest-index row becomes "largest index written without overflow". A shared prefix makes a failure line from QTest point to the broken guarantee. I am not splitting them into separate test functions, because that would duplicate the data plumbing the tables already share.

Row names are free-form strings in QTest::newRow, so the renames change no input, expected output or fault column. I still need to check that the new names stay unique within each table, since duplicate tags make failure output ambiguous. I also need to look for anything in the project that selects rows by their old names, such as run scripts or CI filters, and update it. The neighbouring rows "foreign note", "smallest index" and the fault rows keep their names. Their wording already says what they check, or they are not part of these groups.

Nothing new needs testing here. The point is that the existing expectations stay pinned exactly as they are: foreign bytes come back byte for byte, a name with line breaks becomes one line, and the extreme indices produce the written strings already expected. The main thing to confirm is that the full test run still finds and passes every renamed row.